The test suites duplicate the same 8-bit quantization helpers. One file has its own record struct and its own rounding and saturating code. Another keeps equivalent helpers private. Put these helpers in one shared place so every test encodes and decodes 8-bit codes the same way.

Today one test file keeps a Quant record, codesTensor, outputOfType, onRecord and realOf inside an anonymous namespace. Another file redefines almost the same things as Record, codes8, output8, codeOf and realOf. codeOf takes explicit lowest and highest bounds, but onRecord works them out from the data type. Two copies of the rounding rule can drift apart, so the expected codes could quietly disagree between suites. I want the helpers declared once in this shared test header, inside ume::test, and defined out of the anonymous namespace in the file that already has them. The bound helpers lowestOf and highestOf stay private.

The saturating test then drops its local copies. It calls onRecord with UME_DATATYPE_UFIXED_POINT_8 where it used to pass 0 and 255. Each use of codeOf ends up with the bounds of the data type it passes, so its expectations should not change. The existing tests still have to pass unchanged after the move.